The cartridge dialog freezes the whole window while it talks to the sampler. Opening it reads the current cartridge ID, and Reset writes a new one. Both run on the GUI thread, so on a slow or dead link the interface hangs until the exchange ends. These exchanges should no longer lock up the UI. The dialog should also behave correctly if the instrument goes away during the wait.

Today cartridge_dialog_open calls cartridge_read directly, and the reset handler calls cartridge_reset_id directly. Both block the GUI thread for the whole exchange. The other dialogs get the same treatment at the same time: motor, clock, rs232 and run view all wrap their instrument calls in ui_await from ui/await.h. I follow that pattern here and pass a lambda that captures the record or id by reference. ui_await probably keeps events flowing while it waits. That means the owner can be torn down before the call returns, so each await needs a ui_window_gone check after it.

In the reset handler, a gone check already follows the failure message. I can probably rely on it to cover the await too, but I need to confirm that ui_message_fmt on a gone window does nothing harmful. In the open path, a failed read still shows its message and returns nullptr. After a successful read, I return nullptr if the owner is gone instead of building a dialog on a dead parent. A test should pin three cases: a read failure yields nullptr, a gone owner yields nullptr, and a reset failure still shows the message and then closes with CARTRIDGE_DIALOG_OK.